The reader now hands a host image a mask when a PNG carries a transparent colour or palette alpha (tRNS) on a grey, RGB or palette image, but the libpng reference decode that tests compare against reports no alpha for such files. Mask results for tRNS images therefore cannot be checked against an independent decoder. The reference decode should give, for grey, RGB and palette files with a non-empty tRNS chunk, the per-pixel alpha that libpng itself derives. Mask handling then has a second opinion besides the test's own expectation code.

Today `DecodeWithLibpng` reads the file once and fills `DecodedPng` with the image as stored. It records any tRNS bytes in `out->trns`, but for colour types 0, 2 and 3 it leaves `out->alpha` as it was and returns true. Working out alpha from `trns` by hand in this function would repeat the logic that `ExpectHost` already has for the expected mask. Comparing the two would then prove little, so I want libpng to do the work.

I plan to make a separate, second pass rather than change the first one, because the first pass has to keep reporting the samples as stored. The second pass creates its own read struct with the same error and warning callbacks and the same 0x7fffffff user limits. It turns on `png_set_expand`, `png_set_tRNS_to_alpha`, `png_set_gray_to_rgb` and interlace handling, then calls `png_read_update_info`. After those transformations every pixel is RGBA: 4 bytes at bit depth 8 and 8 bytes at bit depth 16. Alpha sits at byte offset 3 or 6, which is `pixelBytes * 3 / 4`. For 16-bit files that offset gives the high byte of the alpha sample. For a 16-bit key that is 0 or 255 either way, since libpng matches the key at full precision, which is what `ExpectHost` does too. Rows are read whole into owned buffers, and a longjmp destroys the struct and returns false with the message recorded in `out->error`.

The second pass runs only when `out->trns` is non-empty and the colour type is 0, 2 or 3. Type 4 and 6 images already carry alpha, and an empty tRNS gives no mask in the reader either. Its result becomes the function's return value. Tests should cover a palette with fewer tRNS entries than colours (the entries beyond the table must be 255), grey and RGB keys that match only some pixels, and 16-bit keys. They should also include an interlaced file so that the per-pixel alpha still lines up.